Printing the memory list is routed through the logbook's run object today, even though it has nothing to do with the log. Memory > Print reaches the memory table only via a print source handed across to the logbook commands. The page loop, the printer start-up and the status window are all private to the logbook, so the memories cannot print without it. The memory list printout should belong to the memories side, and the logbook should print only the log. Both printouts should keep the same pages, progress display, abort and error boxes they have now.

Today LogbookRuns owns a private RunPages. It asks targets_ for a PageTarget and calls begin(source). If no painter comes back, it shows an error box saying the printer could not be started, naming the target or else the request's printer name. It then opens status_ with the page text and "to " plus the target name. For each page from..to it updates the status, calls the draw callback, stops if an abort is requested, and otherwise moves to a new page unless it is the last one. At the end it calls end(), closes the status, and shows "Printing failed." if ending failed. PrintLog and PrintMemories both go through it. PrintMemories works out the page count from the receiver model, runs the print dialog and clamps the page range. It draws with MemoryPageRenderer over the memory file name in upper case. LogbookCommands exposes CMMemoryPrint only to forward to it.

The cause is plain coupling. The page-run loop is generic, but it sits inside LogbookRuns, so any other printout has to borrow the logbook. I'll lift the loop into a small object in common that holds Dialogs, PrintStatus and PageTargetFactory. I'll call it PageRun, with a print method taking the same arguments RunPages takes now. LogbookRuns then keeps a PageRun member, built in its constructor from dialogs, status and targets, and PrintLog calls pages_.print with its existing lambda. I won't give MemoryCommands a reference to LogbookRuns: that would keep the memories tied to the logbook, which is exactly what I am removing.

On the memory side, MemoryCommands gets its own CMMemoryPrint taking the Clock. It lazily builds a PrintStatusWindow, a PrinterTargetFactory and a PageRun, and works out today's date text from the clock and settings_.local. It then hands a MemoryTablePrintSource over its table, settings_.radio and that date to a printing function on the memories side. The range and dialog logic that lived in PrintMemories has to move there unchanged. That covers the maxPage of zero for a single page, and the clamping where a to-page below the from-page means "to the end".

The shared drawing helpers in print_pages (font, rules, page start, footer, PageGeometry) also need to leave the logbook. The memory pages still need them, so they move into a common printed-page unit under a printed namespace that print_pages pulls in. The logbook commands header and source lose CMMemoryPrint, LogbookRuns loses PrintMemories and RunPages, and the class comment stops mentioning the memory list. Whoever dispatches command 1751 needs a look so it calls the memories side with a Clock. The date used there should probably match what the logbook's today() gives now.

Tests should pin down what PageRun keeps doing. When begin fails there is an error box and nothing is drawn. An abort stops after the current page, and a failed end() shows "Printing failed." The PageGeometry behaviour that moves should keep its numbers. For a 6359-high area fitted for 59 lines, one quarter and a 93 footer, the line height stays 105. A 6300-high area drops to 104, with the footer still inside the page.